The batch results table lists, for each index, the input and output values, status, error, time and content checksums. It does not say which pixel size and unit each input image had when it was loaded for the run. So anyone checking measurements such as areas or volumes across a batch must open every image again to find out. For every input port that held image files, the table should give the pixel size (for example "0.65 x 0.65 x 2") and the unit. The entry should be empty for images without one. Ports of plain values should get no such columns.

Today tableColumns emits the index, one column per input and output port, status, error and ms, then an xxh3 column per input and output. tableRow builds the matching fields from a record using only the input and output counts, which writeTable passes in. The records will now carry "pixel_size" and "pixel_unit" on image input entries. The table has to show them, but only for ports that really are images. A plain count can't tell me that. RecordIndex now learns, while indexing, which ports ever held an "image file". So tableRow should take the RecordIndex itself instead of two ints, and writeTable just hands it along. The header declaration changes to match.

I'll put the new columns after the checksums, as the checksums went after the older columns, so that existing column positions stay put for anyone reading by index. Each image port gets a "pixel size" and a "pixel unit" column, named with portColumn like the rest. For the row, I collect the pixel_size and pixel_unit entries for every input with appendEntries, which probably yields one field per port, blank where missing. Then I append only the pairs for image ports. This keeps each row aligned with the header even when a given record lacks the fields, for example a PNG without pixel size, or an entry that isn't an object.

A test should run a batch over a 2D TIFF, a 3D stack and a PNG with one string port alongside. It should check the header ending, "0.65 x 0.5" and "0.65 x 0.5 x 2" with "µm", and empty fields for the PNG. It should also check that a resume still skips everything, since the new journal fields must not change input identity.